A program that calls vprintf or vsprintf only from its own printf-like wrapper currently gets printf, sprintf, vprintf and vsprintf all compiled in, and must provide putch even if it never prints. Wanted: each function is included only when used, with the conversions and flags its callers' formats need.

The header comment describes how printf and its kin are compiled per program, with the code of only the conversions and flags their formats use. It says vprintf and vsprintf come bundled with printf and sprintf, so a program whose own printf-like function calls them gets all four and therefore needs a putch. That is wasteful, and it forces a putch on programs that only format into strings. A vprintf or vsprintf call has no readable format of its own. But when it sits inside a program's printf-like function, the formats passed to that function are readable at its call sites. So the v-functions can take the features of those calls. Called anywhere else, they get every feature, which is the only sound fallback.

The comment also changes "calls" to "uses". That probably covers taking the function's address and not only calling it directly. The code that selects features for the v-functions still needs a look so it matches this comment. Tests should pin down three cases. A wrapper around vsprintf alone needs no putch. The features come from the wrapper's call formats. A v-function called outside such a wrapper gets every feature.